Several tests and a fuzz seed generator each build the same stored geometry by hand from a triangle soup. Each copy sets one plain material and, in some cases, a collision tree in the extension. The copies are getting long and could drift apart. I want one shared way to produce that geometry, with the collision tree optional.

Today the header of ToolCollisionTreeBuilder offers Build and Payload. Every caller then fills a ToolGeometry itself. It sets numVertices from positions.size() / 3 and narrows each triangle index to u16 with material 0. It copies the positions into morph target 0, takes ToolWorldWriter::PlainMaterials( 1 ), and in some cases pushes a TOOL_COLLISION_PLUGIN extension built from Payload( Build( ..., leafSize ) ). That pattern appears in GeometrySeed and in several peer and collision tests. I'll add a static Geometry( positions, triangles, leafSize ) next to Payload. Since the builder already depends on the tree, placing it there avoids a new helper file. A leafSize of 0 means no extension. That covers the test that loops over tree and no tree. It also covers GeometryOf, which wants the plain geometry and then attaches its own custom tree.

The header must now return ToolGeometry, so it includes ToolGeometryWriter.h instead of DTTypes.h. I'll check that the include still provides the base types. The u16 narrowing stays as it is, so large soups keep the same limit. A test should confirm the output is byte-for-byte what the hand-built versions wrote. It should also show that leafSize 0 leaves the extension empty.